Without a window manager that offers a desktop layer, a child of a desktop model window, meant to sit behind the desktop icons, is given its own X window lowered to the bottom once. Icons drawn on the root itself end up hidden under it. When the manager does offer a desktop layer, our desktop-type window is placed below the icon view only once, so it loses that place when the icon view appears later or is raised. Such children should draw behind the icons and stay there, and what they leave behind should be cleared.

Today `CreateSurface` sets `lowest` for a desktop child when `WindowManagerOffersDesktop()` is false. It makes the window override-redirect, and `Apply` maps it with `XMapWindow` followed by `XLowerWindow`. That is still a real window above the root, so anything another program draws on the root, such as desktop icons, is covered. Nothing lowers it again afterwards. The desktop-type path calls `StackBelowOtherDesktopWindows` once at creation, so any later change to `_NET_CLIENT_LIST_STACKING` leaves our window wherever the manager put it.

Re-lowering the window on every stacking change would be the cheapest option, but no stacking can put a window behind what is painted on the root. So I give such a surface no X window at all (`id` 0, a new `onRoot` flag) and let the gl back end draw into the root at the surface's rectangle. `NativeWindow` returns `root_` for it. A new `NativeArea` override returns true with the client area moved into root coordinates by `origin_`, or an empty rectangle while the surface is hidden or minimized. For a surface with its own window it returns false, so callers draw the whole client area. On the gl side, presents then go only to that part through a sub-buffer copy, and the window pass is flipped upright. Those files change alongside this one.

Because nothing is mapped, the backend's job for such a surface becomes clearing. `ApplyOnRoot` clears the old rectangle with exposures whenever a shown surface becomes hidden or its client area changes, and then records the new state. `DestroySurface` clears the area if the surface was shown. `RepaintDesktop` now clears the whole root with exposures, so the server repaints its background and tells its clients. `ClearRoot` skips empty rectangles, because a zero width or height passed to `XClearArea` would mean "to the edge".

Every path that assumes an id has to tolerate 0. `RaiseSurface` returns early, and `ShowCursor` skips such surfaces. `DestroySurface` must not call `NativeWindowClosing` with the root, because the root's GL drawables should not be dropped and the watcher contract says that never happens for the root. It therefore looks up the surface's own id under the lock rather than going through `NativeWindow`. `UpdateSurface` routes to `ApplyOnRoot`, and `CreateSurface` returns before any X window is created or any entry is added to `windows_`.

For the desktop-type case I store `desktopType` on the surface and select `PropertyChangeMask` on the root. `SelectRootInput` ORs the new mask into what was selected before instead of replacing it. `Translate` sends root events to `TranslateRoot`, which restacks every desktop-type surface when `_NET_CLIENT_LIST_STACKING` changes. That could loop forever: our request changes the list, the list change prompts another request. To stop it, `StackBelowOtherDesktopWindows` remembers the previous entry in the bottom-first list and returns without asking when the entry right below the icon view is already ours. The manager's own update then ends the exchange.

A test should pin down that `NativeArea` is false for an ordinary surface, and that for a root surface it is true with the rectangle offset by the desktop origin and empty while hidden. `NativeWindow` should give the root for that surface. The native-window watcher should never be told about the root. Moving or hiding a root surface should clear its old area. `StackBelowOtherDesktopWindows` should send no message when our window already lies directly below the icon view.